The scripts folder that sends debug reports is a piece of process-wide state. Tests set it through a testing-only hook and then have to reset it. It should be passed explicitly to whatever sends the report. Then tests and callers say which folder they mean, and no hidden global leaks between tests.

Today the debug-report test sets the scripts location with setScriptsDirectoryForTesting before it builds the settings, and then calls sendDebugData(settings). Underneath, run_script looks up the folder from shared state that the MiscHelpers header exposes. The StandInScripts fixture also has to reset that state in its destructor. That is fragile: the setting is global, any test that forgets to clear it affects the next one, and production code relies on the same hidden value. I want sendDebugData to take the folder as an argument and capture it in the background job, so that run_script receives it directly. Keeping the global setter and just resetting it more carefully would leave the coupling in place.

In this test that means I drop the setter call and the MiscHelpers include, and pass the LANTERLY_SOURCE_DIR "/resources/scripts" path as the new second argument. Elsewhere, ConnectionView and its pane factory have to carry a scriptsDir through to sendDebugData. StandInScripts has to expose path() so the run_script tests can hand the folder over explicitly. The test should still pin down that a "Debug report written to …" line appears in the log within the timeout when the real scripts folder is passed in.